MP4/AAC input reads its stream slowly. The container library asks for data one small frame at a time, and each of those requests goes straight to the underlying stream. That costs a lot on streams where every call is expensive, such as files or caller-supplied streams. Reading an MP4 should fetch data in larger blocks, with decoding results and seeking unchanged.

Today ReadCallback and SeekCallback hand every request from mp4ff directly to FStream->Read and FStream->Seek. The library reads roughly one frame per call, so the underlying stream gets a flood of small reads. To fix this I put a read-ahead layer between the callbacks and FStream. The class gains a TReadAhead member, FSource, from ReadAhead.h. OpenSource attaches it to FStream just before it builds the mp4ff_callback_t and calls mp4ff_open_read. Discard detaches it with Attach(nullptr) after mp4ff_close, so no buffer is left pointing at a stream that may be freed or handed back to its outside owner. I buffer at the callback level rather than wrapping the stream itself because a stream assigned from outside has to stay the caller's and be rewound in Discard. A member that only borrows the pointer leaves ownership alone.

Seeks now have to go through FSource too. If they went to FStream, the buffer and the real position would drift apart. The callbacks still test FStream for nullptr, and that test is only sound while attach and detach stay paired with the stream's lifetime. I still need to check that TReadAhead::Seek drops or reuses its buffer correctly and returns the same kind of result the callback casts. Tests should check that decoding the same file gives the same samples before and after the change. They should cover seeks backward and forward, and check that an assigned stream reads again from the start after Discard.